When a power curve criterion has a negative c term, its plot legend shows an awkward "+ -0.025" at the end. The legend should read the offset as a subtraction, for example "− 0.025", so the formula reads the way an engineer would write it.

Right now the power-curve legendText always joins the tail with " + " followed by Shown(curve.c). A negative c therefore shows up as a plus sign next to a minus sign. The rest of the label (a, d and b) can stay as it is. Only the sign of c has to decide which joiner to use. When c is below zero I will write " − " (the Unicode minus sign, to match the typographic τ and σn already in the string) followed by Shown(-curve.c). Otherwise I keep " + " with c. Zero and positive values keep the current output, so the existing legend test string "… + 0.3" should still pass. I am not touching d, so "(σn + 0)" stays the same even if d were negative. That is a separate question for later.

In the test I copy the second remembered plot, which is the power curve, and set values[2] to -0.025. I am assuming index 2 maps to c through CurveOf, and the expected output depends on that. Then I check that LegendEntryOf gives the exact text ending in "− 0.025". Working on a copy leaves f.doc untouched for the InstantaneousValuesAt checks that come after.